Pointing at a fighter in battle currently treats its body as a fixed box around its feet. Clicks on empty space beside a sprite select the fighter, and clicks on parts of a large sprite can miss it. Selection should follow the opaque pixels of the frame the fighter is showing, placed exactly where that frame is drawn, including an enemy's monster offset.

Today FighterBodyHit sits with the floating-text code. It centres a box 24 pixels either side of f.x. The box runs from 80 above the feet (f.y + f.z) down to the feet, and for enemies it shifts by GetMonsterOffset. Nothing in it looks at the animation frame, so transparent corners count as hits and the box does not match any real sprite. I am moving the test next to the drawing code in the fighter draw file. There the placement is the same one the drawing uses: the left edge is f.x minus 8 times cellW, minus xOff, minus MonsterDx(), and the top is computed the same way from y + z and MonsterDy(). The shake is left out on purpose. The point then goes to PicHitTest against the frame's pixels. I do the subtraction in i64 so the sums cannot overflow, and I reject points outside the frame's width and height first. A fighter with no pic or no frame returns false.

The declaration moves from the sprite-sink header to the draw header, and the old constants go. Tests should pin a cut-away transparent corner as a miss, the first opaque pixel next to it as a hit, and overlapping fighters resolving to the front-most. They should also cover a fighter with no frame never hitting, and an enemy's hit area shifting by exactly its monster offset.